The home screen never asks the main server whether a newer version exists. At start it goes straight to the automatic sign-in and the home modules. When the server offers an upgrade, the buttons of that alert do nothing. The drop-down menu panel has no way to open or close, and a double tap is not handled.

The version check should run first. The sign-in should follow it, or the home modules when no credentials are kept. Accepting the upgrade offer should open its download page and end the app. The menu should toggle, and a double tap should at least be logged.

Today MainVC routes both requestDidFinished and requestFailed into loginAnswered. That method only recognises the sign-in's business code and then asks mainView_ for the home modules. The only alert it reacts to is kNewVersionAlertTag, which opens the store page on "确定升级". Nothing starts a version request, the menu_ view has no toggle, and there is no double-tap handler.

I will add checkVersion, which makes this screen the data service's target and calls updateVersion. Because both replies arrive through the same two callbacks, I will extend loginAnswered rather than add a second dispatch path. I read the business code once. On the sign-in's code it asks for the modules, as before. On VersionUpdataMessage's code it calls userLogin(), and if that does not start a sign-in (probably because no credentials are kept), it asks for the modules directly. A refused version reply takes the same route, so the home still fills.

The server's upgrade offer uses its own tag, 10106. I will catch it first in alertView_clickedButtonAtIndex and hand the button title to upgradeAnswered. On "确定", it opens the service's updateUrl only if the address is http or https and the system can open it, then exits the process. On "取消", it exits only when isForceToUpdata_ is set. That flag defaults to false and nothing sets it yet, which the header comment should say plainly.

Alongside this, popMenu flips menu_'s hidden state, and DoubleTap only writes "DoubleTap" to the log. The alert helper forwards to ComponentsFactory. The header needs QStringList, and the source needs the Log and VersionUpdataMessage headers.

Tests should cover four version-check cases: a newer version with stored credentials, the current version without them, and a refused reply with and without them. They should check that the service's target becomes the home screen. With credentials, exactly c0001, c0003 and c0004 are sent. Without credentials, only c0001 and c0004 are sent, and nothing more is sent after the frame closes. A further test should check that the menu toggles twice back to hidden and that a double tap logs exactly one line.